A memory budget lease deadlocks when two or more holders each hold some bytes and then all call reserve for more. Say a budget of 100 has two leases of 45 each, and both want to grow to 90. Each waits for room that only the other could free, so neither worker ever finishes. Fetching workers that hold a page and then want room for its decoded copy hit exactly this. Growing holders must always be able to finish one after another, and the budget must still stay bounded rather than be dropped.

Today MemoryBudget::add, when asked to wait, blocks on room_ until one of two things is true. Either in_use_ plus the extra amount fits within capacity_, or in_use_ equals held, meaning nobody else holds anything. The second case lets a page larger than the whole budget go alone. It does not help when several leases each hold something and all want more. With 45 and 45 held under a cap of 100, both reserve(90) calls see 135 against 100 and in_use_ of 90 against their own 45. Neither condition ever becomes true, and nothing will call give_back, so both wait forever.

I need a rule that always lets exactly one holder proceed, so the others eventually get room. Letting any holder with held > 0 go past the cap would remove the bound entirely. A single, well-defined winner keeps the overrun to one page's growth. Age is the natural choice. Each lease gets a ticket from next_ticket_ in take, under the mutex, and the budget keeps a std::set of the tickets of leases currently holding bytes. The oldest holder is the first element of that set, and in add it may pass the wait. The check is guarded by held > 0. A lease that holds nothing is not in the set and must not jump ahead, and the guard also means the set is non-empty when I dereference begin().

The ticket is inserted in add after the bytes are counted, on both the reserve and the grow_to paths, and erased in give_back. release only calls give_back when bytes_ > 0, so the set and the bytes stay in step. Inserting a new, younger ticket never changes who is oldest, so no notification is needed there. give_back already calls notify_all, so when the oldest releases, the next-oldest wakes and re-checks the condition. Move construction and move assignment must carry ticket_ along, or a moved lease would erase the wrong entry.

The header comment on reserve should now say that the oldest holder never waits. A new test should use two leases of 45 under 100: the younger lease's reserve(90) blocks, the older lease's reserve(90) succeeds with in_use at 135, and the younger finishes only after the older releases, ending at 90. The fetch test's peak assertion of at most 1 MiB no longer holds, because the oldest holder can run over. It should instead check that the peak stays below three pages.